When the program core writes a project file, the DATE line in the header is not something a test can check, because it depends on when the save happens. I want the core to take its notion of "now" from a clock that can be swapped out, so the header date can be fixed and checked.

The core's WriteFile produces a header block that includes a line of the form "DATE       : " followed by a date and CRLF. That date probably comes straight from the system time. Nothing in the existing order tests can check it, because every run writes a different value. The cleaner fix is to give the core a clock it reads from. A test can then hand the core a fixed clock through a setter and leave the rest of the write path alone. The alternative would be to strip or ignore the DATE line when comparing files, but that would never prove the date is written at all.

The test should use a clock fixed well in the future, 3 February 2031 at 04:05. It writes a small project through the existing makeProject fixture and reads the file back as Latin-1. It then expects the exact DATE line. The date is written in the locale's short format, so the expected text has to be built with QLocale().toString in ShortFormat rather than a hard-coded string. The test should also keep the trailing "\r\n", so the line ending is pinned too. On failure it should print the start of the file to make the output easy to diagnose. Whether other places that read the time should also go through this clock still needs a look.